The HiDrive upload path splits the local file name into folder and name with its own hand-written logic, which duplicates the project's shared path helpers and may drift from them. Uploads should split paths the same way the rest of the code does.

Right now, TWexCustomHiDrive::Upload finds the last '/' or '\' in FileName and slices the string itself. With no separator, dir is empty and name is the whole string. With the separator at position 0, dir is that separator alone, so a file directly under the root keeps its folder instead of collapsing to an empty string that would mean the current folder. Otherwise dir is everything before the separator and name is everything after it. This is a private copy of what ExtractFileDir and ExtractFileName in platform/Files.h are meant to do. Keeping a copy here means any fix to the shared helpers misses this spot.

I plan to include platform/Files.h and compute dir and name with those two helpers. The risky case is the root. I still need to check that ExtractFileDir turns "/x" into "/" and not an empty string, and that both helpers accept '\' as well as '/'. A test should cover four inputs: no separator, a leading '/', a backslash path, and a nested path. For each, it should assert the dir and name that Upload ends up using.